When a user types a date the picker cannot accept, such as a day the month lacks or a year outside 2010 to 2099, the delete-day dialog carries on with a different date without saying so. Pressing "Ok" should only go ahead with a date the user has actually seen, and a refused entry should be reported.

In agdDelDia, the constructor loads the proposal into datePicker and timePicker and binds the change events to updateCount. Nothing looks at what was typed into the date field. If the picker refuses the text, it quietly keeps its old value, and "Ok" goes ahead on a date the user never saw. The same helper from typed_date.h is being used in the week and day windows. It provides agdWatchTyping, which marks a refused entry, and agdTypedDatesShown, which reports it and returns false. The day-list test suggests the message names the typed text and the date still in force, and that the mark is cleared.

This dialog has no OnShow handler to guard, so I bind wxEVT_BUTTON for wxID_OK on the dialog itself. I call Skip only when agdTypedDatesShown({datePicker}) is true, so the default handler closes the dialog only in that case. When it returns false, the dialog stays open on the date now shown, and a second "Ok" accepts it. timePicker is not wrapped. A test should pin down that a refused date blocks the first "Ok", shows the message, and lets the next "Ok" through. The OK-handler in particular is worth its own test.